The JPEG encoder samples each colour component separately. When components share a size, it reads or area-averages the same source rows once per component, and it keeps a whole rendered plane in memory for subsampled sizes. Encoding large pictures should do that work once per size, with less memory.

Today sampleComponents loops over components and calls sampleComponent for each one, with that component's weights and quantization table. Every call walks the picture rows again, so the BGR data gets read and converted once per component. When a component's size differs from the picture, the code area-averages into a full BgrPlane. It only reuses that plane if the next component that needs averaging has the same size. I want to gather the components of one size into a group, sample them together with one converter per component, and give each row to all of them at once. For the averaged case, a row-on-demand AveragedRows replaces the full plane.

sampleGroup takes the group's indices and the sampled vector, and sizes strip_ to one strip per member. Grouping has to compare both width and height and mark members done, so that non-adjacent components of the same size still land in the same group. A test should check that the output is byte-identical for full-size and subsampled layouts, including a layout where two components match but the third differs.